The tree and find commands each repeat the same steps to load the image for reading, locate the element named by their path operand (defaulting to "/"), and list its subtree. The copies can drift apart. Both commands should share one path for this, with the same behaviour and failure messages as today.

Today RunTree and RunFind both call OpenImage(c, false), then LocateExisting with c.args[0] or "/" under kRead, then ListElement into a node vector. Each step prints its own failure, and each command returns kExitFailure on any of them. This is plain duplication. I plan to declare a helper next to ListElement and OpenReadableStream in the shared commands header: it takes the Context, an Element out-parameter and the node vector, and chains the three calls with short-circuiting. Both commands still need the located Element afterwards. tree passes WidePath(e.names) to its JSON output, so the helper fills `e` instead of hiding it. The find command then no longer needs the image load header directly.

Behaviour stays the same. The first operand is used, "/" is the default, and a failure at any step prints once and stops. Existing tests of tree and find should still pass. One added case should cover a missing path and the no-operand default. Reflowing OpenReadableStream's declaration is only formatting.